Three gaps in the command-line tool need closing. Exporting DBF, Paradox, XLS, XLSX or Parquet to standard output ("-o -") should give the same bytes as exporting to a file, even when the table is larger than the output buffer. Today a table header that is only finished at the end is at risk of being wrong in a pipe. `preview` should honour a layout given with `--fields`, as `report` and `guess` already do. `guess --rows all` should also work on fixed-length files, typing each field between the ruler's breaks from every record. This matters because first rows can mislead about ids that pass 255 or text that appears late.

Several of the binary writers only learn some of their header at the end: a record count, sizes, offsets. With a file they can go back and fill it in. With a pipe, the start of the table has already been written out once the buffer fills, so there is nothing to go back to. The XLSX writer already avoids this. libxlsxwriter writes only to named files, so the writer fills a private temporary workbook and copies it into the output `ByteSink` when it closes. I am pulling that temporary file out into a shared `ScratchFile` under the export pipeline, with the copy done by `CopyInto`, so the other formats can probably reuse it whenever the output cannot seek. The other option the code suggests is holding the whole table in memory until the end. I rule that out because these exports can be large.

The test has to make the pipe case actually hard. I build a CSV of 30000 rows, each an id, a name and a date, which should be well past any output buffer. Each format is exported once through `| cat` into `piped.<format>` and once to a normal file. The exit status has to come from the exporter itself, not from `cat`, so the command writes `$?` to a status file inside the braces, and the test expects "0". After the piped runs, the folder should hold only the CSV, the five piped outputs and the status file. That pins down that no scratch file is left in the working folder.

Not every format can be compared byte for byte. The Paradox head holds addresses of the writing process, which differ on every run, so I blank 0x90 bytes starting at offset 0x30 in both copies before comparing. The XLSX workbook carries the time it was written. For it I compare only the sizes, then ask openpyxl (via /usr/bin/python3) how many rows it reads: 30001, the header plus every record. DBF, XLS and Parquet must match exactly.

For preview, the JSON output should list the fields the given layout declares. I expect id as Integer with width 0, name as Char with width 30, and born as Date with width 0. The test is renamed to say that preview, report and guess all use a given layout without touching the folder. The existing guess assertions in that test stay as they are.

For fixed-length guessing, `OpenFile::GuessFromEveryRecord` refuses on the ruler today, and `GuessDelimitedFieldsFromEveryRecord` only handles delimited files. I am adding `GuessFixedFieldsFromEveryRecord`, which takes a `FixedGuessRequest` and streams from the first data line to the end. It has to keep exactly what `GuessFixedFields` gives: the same breaks, widths, names and refusals, changing only the types. In `OpenFile`, a `FixedGuessRequestOf` helper and a `TakeFixedGuess` helper let both paths share how the result is applied. The header comment loses the word "delimited".

The test file has 1100 lines of 11 bytes plus CRLF, with breaks at 6. Each line is a left-aligned id padded to five characters, then "7" padded to six, except line 1050, which carries "ab12". From the first rows the guess is Byte 5 and Byte 6. With `--rows all` it should become Long 5 and Char 6. That pins both that late ids widen the integer type and that the breaks' widths survive.